The context object that the duplicate-database and process-data code passes around is named as if it belonged to a single operation, and lives in a header named for operations. In practice it is a shared bundle of engine services (file system, reporter, settings, config, help text, progress) that locking, appending, tail carrying and lookup helpers all depend on. The name misleads readers about its scope and lifetime. I want the type, its header and the related progress-window helper to have names that say what they are, with behaviour left exactly as it is.

Helpers in this file take a `const OperationContext& op` and read `op.fs`, `op.reporter` or `op.settings` from it. Examples are `append_records`, `carry_recovery_tail`, `carry_kept_tail`, `open_for_appending`, `cannot_write`, the `DupDatabaseLock` constructor and `BoardWatch`, which keeps it as the `op_` member. The lookup code also reads `op.config`, `op.help` and `op.progress`. None of them treats it as something tied to one operation; it is the engine's shared environment. The name and the `manager/session/operation.h` include suggest otherwise. So does `OperationWindow`, the scope that shows a progress title for the length of a call such as `look_up_files`.

I am renaming the type to `EngineContext` in a header `manager/session/engine_context.h`, and `OperationWindow` to `ProgressScope`. I considered a type alias that would keep the old name working during a transition. That would leave two names for one thing, which is the confusion I want gone. So I am updating every signature outright: here, in the matching header declarations, in the lookup files, and in the process-data writer. The headers swap their include. In one of them the include list ends up in sorted order, with `platform/file.h` before `platform/status.h`.

This is a rename and nothing more. Member accesses stay the same, and so do the `"a+b"` open mode, the `Share::deny_all` sharing, the wait computed from `run_wait_seconds`, and the default `error = 0` on `cannot_write`. `BoardWatch::op_` stays a const reference, and its constructor still passes `op` on to `board_`, so lifetime rules do not change. `BoardWait` takes the context in that constructor, so it probably needs the same rename in its own header. I also still need to check the rest of the session code and any other callers of these functions, such as the compile and import paths. Any file that includes the old header, or spells either old name, has to move with this or the build breaks.

Because behaviour is unchanged, the main check is that the whole project builds with no reference left to `OperationContext`, `OperationWindow` or `operation.h`. The existing tests for locking, tail carrying, appending and lookup should then pass untouched. If a test builds a context by hand, it only needs the type name updated. A test that needed any other edit would point to an accidental semantic change.